The screen tests only prove that a code typed over another is looked up before an action reads the screen when the action is started by its access key. A click on the action's button, and an access key pressed after clicking another box, also need that guarantee. Without it, an action could read a stale record.

The test helper ActionWatch sits on a button as an event filter. Today it reacts only to QEvent::Shortcut: it reports that the action was reached and swallows the event so the action never runs. The tests are being widened to start actions by a mouse click on the button as well. For a click, the watcher sees mouse events instead. So it has to treat MouseButtonPress and MouseButtonDblClick as the moment the action is reached, and report there. I use the press rather than the release because by the press the screen should already hold what the action will read. The keys have moved by then, so any code box left has been finished.

The release also has to be swallowed. If it gets through, the button would get a release whose press it never saw.

Every other event still passes through untouched. The tests should pin down that every action, started by key, by click or by key after a click elsewhere, sees the second code's record or is refused with the box's caption.